The result-grid model decides which columns are integers from its own hand-written list of metadata types. That list can drift from how the rest of the project decides what counts as a whole number, so the same column type may be treated differently in different places. Column classification should follow the project's single shared definition.

Right now kindOfType switches on type.id() and returns ColumnKind::Integer for Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar and Bool, then Money for Double and Float. That set is a private copy of a decision that should live in one place. I want to ask a shared predicate, IsWholeNumberType, first and return Integer when it agrees, leaving the switch only for the floating-point and later cases. I prefer this to keeping the explicit cases next to the helper, because two lists side by side invite the same drift I am trying to remove.

The helper needs a look before I rely on it. It has to cover every type the old cases covered, Bool and the char types included, or those columns quietly change kind. If it also accepts types such as Long or ULong, those columns start showing as Integer, which is probably fine but should be deliberate. A test should check that each of the listed integer types, and Bool, still maps to Integer, and that Double and Float still map to Money.